The editor window ignores almost all pointer input. Apart from the corner resize grip, a left press, drag, double click, right click or mouse wheel over the rack does nothing, so knobs cannot be turned, no edit reaches the host as a gesture and nothing lands on the undo list. The view should take pointer input like the rest of the editor expects. Presses, drags and the wheel should edit parameters as proper gestures, right clicks should open the context menu, and losing capture, focus or the pointer should end any running interaction cleanly.

Today the window view's pointerDown converts the press to logical units and only checks whether a left press falls inside the corner grip box (x from 1094 up to 1120, y from 750 up to 776). If it does, it starts a host resize. pointerUp only calls endResize. pointerMove sets the resize cursor over the grip and calls trackLeave. There is no wheel handler at all. endKnobGesture and the integer keyDown are defined here as placeholders, endKnobGesture with a comment saying no gesture can run before pointer input exists. captureLost just clears resize_.active and calls that empty endKnobGesture.

The real work belongs in a separate pointer-input unit that holds down, update, finish, wheel, begin and the undo machinery, with the keyboard focus rail beside it. So this file should turn each platform event into a call on that API and nothing more. I'll delete the two placeholders here, since their real versions will live with the gesture and focus code. Keeping them would give duplicate definitions. The grip hit test in pointerDown goes away too. Probably down() checks the grip itself, so that needs a look when I write it. pointerMove keeps the grip cursor because the cursor is window-specific, but trackLeave gives way to conceptTrack and update. I still have to confirm that conceptTrack asks for leave tracking, or pointerLeave stops firing.

The press routing needs care. For a left press I record whether Shift is held in pointerShift_ so drags can use it for fine adjustment, and I pass clickCount of 2 or more as a double click. An overlay (the band editor's overlay, the slice menu, a material preview, an open panel) that takes the first press must also swallow the double click that follows. So on a single click I remember whether an overlay took it in overlayPress_, and a later double click clears the flag and returns early. No overlay exists yet, so the flag is always false for now, but the shape is in place. A right press becomes down with right set, except when Ctrl, Alt or Super is held, because the context menu opens only without them. pointerUp finishes the gesture with the capture released and an undo record.

The wheel arrives in client pixels, but the wheel API takes a screen point, so I convert through clientToScreen with rounded coordinates and pass the delta and Shift along. The handler returns true so the platform treats the event as consumed. Since the wheel accumulates partial notches, the leftover should be cleared whenever the pointer leaves, the window loses focus, or the host's onFocus reports focus lost. When capture is lost, I mark the frame invalid and call finish without releasing the capture, since it is already gone, but still recording, so a drag the system interrupts still becomes an undo step.

The key constants move into a shared header as a vk namespace so the input and focus units use the same codes as this file. The switch tables keep their mapping and only the names change. The local variables named vk in the key-up handlers can stay, because a name followed by :: is looked up only among namespaces and types.

The view fixture moves into a shared test header so the new input tests can reuse it. The HostKeys case that expects Tab to be refused because nothing had the focus rail should go, since the focus rail now takes Tab. Tests should check several things: a press and drag on a knob opens and closes a gesture with one undo record; a right press with Ctrl does nothing; the wheel reports handled; and a capture loss in mid-drag ends the gesture and still records the edit.